Today, a hot key that another program holds is only written to the log, so the teacher never learns it does not work. On X11 the keys are tied to US key positions and do not follow a layout change. Brimvel should follow the letters of the layout in use, including after a layout switch. It should tell the teacher which combinations are taken and give the command-line call that does the same, so it can go on a desktop key.

Right now `Sneltoetsen::registreer` grabs every key in `acties_`. A refused one is only logged and then forgotten. The X11 grabber picks the key by its place on a US keyboard. On a German layout Ctrl+Y then lands on the Z key, and nothing happens when the layout changes. Nobody outside the class can ask which keys failed. I'll keep the refused ids in `bezet_`, expose them through `bezet()` in table order, and give each `Actie` a `Doel`. That way the notice can pair a combination with its `brimvel --` option. The grabber gets a `volgIndeling` callback that reports the ids refused after a regrab, and `neemOp` merges that list in.

I'll emit `nieuwBezet` only when a key that used to be free is now taken. Otherwise each layout switch would show the notice again. A letter the layout lacks should fall back to the US position. Tests should pin down the order of `bezet()`, the single emission for newly refused keys, and `bezetTekst` listing one line per key.